After changing the displayed ranges and then using Undo or Redo from the menu, the picture goes back to the earlier (or later) ranges, but the open range window keeps showing the values from before the undo. Its "current" value labels are stale, so the window contradicts the drawing. After an undo or redo, the range window should show the ranges of the step it returned to, so the user can see which values apply.

When an undo step is restored, the undo_->restored callback in MainWindow::connectHooks refreshes the collection window and calls syncMarks. Nothing tells the range window that state_.ranges changed. So its labels (nvon0, nbis0 and the rest) keep the values from before the undo. The fix is probably in that callback: fire state_.hooks.rangeWindowUpdate through state_.hooks.call there, the same hook the rest of the code probably uses to refresh the window. I don't want the undo code touching range window widgets directly. The test's expectations suggest the hook writes the current values into the labels. It also makes the edit field show exactly what the restored step entered: after undo, von0 is empty, and after redo, bis0 reads "3". That last part needs a look in the hook's implementation.

The test opens the window with mn_inter and types -3 and 3 into von0 and bis0. It presses Command2 and asserts xMin is -3. Then it undoes, expects xMin back at -10 with nvon0 showing "-10" and von0 empty. After redo, it expects xMax 3 and both nbis0 and bis0 reading "3". A text helper reads a QLineEdit or a QLabel by object name and gives a marker string if the widget is missing. That way a renamed field fails readably instead of crashing. Separately, the timer callback in prepareWindows now checks the tempo interval on each tick and re-applies it when it differs. A restored settings file or factory settings can change state_.timerTempo while the timer runs.